The device pages are being moved from hand-placed geometry to Qt layouts. The layout test suite already checks that each page is laid out whole and can scroll to every control. It does not check whether a label or button is given less width than its text needs, so a clipped caption such as a radio-button or field label goes unnoticed. I want the per-page layout check to also fail when any visible, non-wrapping label or button on a page is narrower than its text requires, and to name the cut-off text in the failure message.

ExpectScrollsToEverything currently runs ExpectLaidOutWhole and then drives the scroll manager to confirm that everything can be reached. The pages that are moving to layouts drop their PlacedLabel/setGeometry calls with fixed widths such as 110 or 130. The new code can still clip a caption if the layout squeezes it, and nothing here would catch that. The cleanest signal Qt gives me is the widget's width compared with its sizeHint().width(). A layout that honours its size hints leaves that width at or above the hint. Fixed-geometry code that guessed wrong falls below it.

I'll add an ExpectTextsWhole helper and call it from ExpectScrollsToEverything, so every page state the tests already visit gets this check for free. It searches under the page's direct CPageContent child. If that child is missing, it returns without checking, because only pages with a body are checked. The edge cases need filtering. Hidden widgets are skipped, using isVisibleTo(page) since the page itself may not be shown. Empty texts are skipped. Word-wrapping labels are skipped, because their sizeHint width says nothing about clipping. Buttons whose parent is a QTabBar are skipped, since those internal buttons are sized by the tab bar and not by the page. Each failure streams the text so the message points at the exact control.

The test should state that, on every page with a body, a visible non-wrapping label and a visible non-tab-bar button, each with text, has a width of at least its size hint. While I'm in the file, I'll also wrap an overlong EXPECT_TRUE message line in the wireless/multi-SSID test; it is formatting only. Pages still on fixed geometry will probably fail this new check until they are converted.